On desktops that cannot be locked, the settings dialog lets users turn on the password option with no warning that the screen will not actually be locked. The dialog should show a line saying so, fitting inside the dialog without overlapping other controls, and hidden where locking works.

Today the settings form opens at 481 by 384 plus 64. The 64 is the row for starting while the computer is idle, and nothing tells the user when the desktop cannot be locked. I plan a notice label, LblLockNotice, whose text contains "ロックされず". It shows only when the desktop services report that the desktop cannot be locked, whether or not a password is registered. Rather than squeezing it into the existing layout, I'll give it its own line and grow the form by 20, to 404 plus 64. The idle-start row then sits at or below 404.

That moves fixed numbers in other tests. The store test's default-size check and the idle-start test's size and row-top checks both have to follow the new height. A new password test should pin down three things: when the notice is shown, that it sits whole inside the dialog, and that no two shown direct children overlap once the password box is ticked. The overlap check also covers the hint shown when no password is registered yet.